The program's secondary windows misbehave next to the main window. The about window, the options dialog, the help viewer and the message boxes can fall behind the main window or open away from it. Closing them does not always put keyboard focus back on the button that opened them. The help viewer has a fixed modest size and no back or forward navigation. Short message boxes are too narrow to show their title in full.

I want each of these windows kept in front of the main window and centred on it. The help viewer should be sized from the screen and be maximisable, with Alt+Left, Backspace and Alt+Right moving back and forward through the links followed, and Escape closing it. Escape and the window manager's close should close the about window as OK does, and focus should return to the opening button. Message boxes should be wide enough for their whole title. The program's icon should be on every window.

Today the help viewer is built as a plain top-level `Qt::Window` with no parent. The window manager has nothing telling it the viewer belongs to the main window, so it is free to put it behind. It is sized once in the constructor from the primary screen, at no more than 760 by 680. No back or forward history is kept. `BoiteMessage::montrer` creates the QMessageBox on whatever parent it is given, with the default flags. If that parent is the main window while it is disabled behind the options dialog, the box would be disabled with it. The GUI test checks only that the about window shows and hides through OK.

The root cause is the same in each case. These windows are not declared as dialogs transient for the main window, so on X11 nothing tells the window manager to stack them above it or centre them on it. The fix is to make each one a `Qt::Dialog` whose window handle has the main window as its transient parent. I would rather do this through ownership than by raising windows by hand, because the window manager then handles stacking and placement itself.

For the help viewer, I keep the dialog type but add min/max and close button hints, so it stays resizable and maximisable. I move the sizing into `ouvrir`. It is done once, on first show, from the screen of the window it opens over. The width is half the available area but at least 640, capped at nine tenths. The height is four fifths, at least 480, capped at nine tenths. After that the reader's own resize is kept. Window-context `QShortcut`s handle Escape to hide, Alt+Left or Backspace to go back, and Alt+Right to go forward. The viewer needs its own history, cleared on each `ouvrir`, because links are followed manually with `setOpenLinks(false)`. That history has to include the scroll position, since in-file anchors move the view without changing the source. A document margin of about a line's height gives the text some air.

For message boxes, I choose the owner from the given parent's window, or the active window. If that owner is disabled, I fall back to the active window. If nothing usable remains, there is no owner. The box gets a close button only and is widened so a bold title fits beside the window manager's buttons, even for something as short as "A bientôt !!!". Focus return also needs care. When a dialog hides, the main window must get its focus back on the opening widget, not on whatever Qt picks. That is probably shared logic in a new helper header; its name stays open for now.

Edge cases: the about window can be closed three ways, by OK, by Escape, and by the window manager's close. All three must hide it and re-enable the main window. The box owner may be invisible, in which case there is no owner. Opening help a second time must not re-size the viewer.

The test should pin down the application window icon, including a 48×48 size, and that the splash carries the same icon. For the about window, options dialog, help viewer and a real message box, it should check that the transient parent is the main window, the window type is Dialog, and the centres agree within a few pixels. It should check that focus returns to TSBAbout, SBConfigurationNumerosDeLaChance and TSBAide. For the help viewer it should check the size against the screen and the maximise hint, and follow a "Lucky numbers" link with back and forward scroll positions. For the message box it should check the width against the bold title, using a timer that answers "no" to the quit question.